A checkup report answer that carries no report, such as no data, a missing report or an empty report object, is read today as a report of nothing. The screen then shows a blank report for one the service no longer has. Such an answer should be refused. The reader should also take the asked record the way the other detail readers do.

Today CheckupReport::from refuses only an answer that is not an object. Otherwise it takes the "report" field with toObject(). A missing or non-object report becomes an empty QJsonObject, so the reader builds a CheckupReport whose fields are all empty, and the caller cannot tell a real report from nothing. The order detail reader already refuses an empty order, so the report reader should do the same: if report.isEmpty(), return nullopt. A "cList" of another kind still reads as none, which is unchanged. The other detail readers now take an AskedRecord, and some check that the answer names the record asked. The report answer carries no report id, so I accept the parameter for a uniform signature and leave it unused. The header comment needs rewriting, and callers need to pass the asked record.

Tests should cover four cases. Null data, an object without "report", and "report": {} each give nullopt. A non-object answer is still refused. A populated report still decodes.